The search field in the sales query dialog still behaves like a bare line edit. The neighbouring returns screens are getting the same treatment for their search fields. Cashiers should find every search box across these screens looks and acts alike, so bring this one in line too.

In the TF_Posxs_Jg constructor, tkey is a plain QLineEdit. It has a tooltip and placeholder saying "回车键开始查询", so Enter starts the query, and a RefusedCharsValidator. It gets nothing else, so it does not share whatever look or behaviour the shell gives other search fields. The returns dialogs TF_Posxs_Th and TF_Posxs_ThImport get the same fix, each calling searchBox on its search edit. I'll include shell/ui/textboxes.h here and call searchBox(tkey) right after the validator is set.

I'm calling the shared helper rather than styling tkey by hand, so all three screens stay the same. What I still need to confirm in textboxes.h is whether searchBox replaces the validator or the placeholder. It must not, and it must not steal the Enter key that starts the query. A test should check that tkey keeps its validator and placeholder and that Enter still runs the search.